The SaveAs overwrite test in the file-commands suite repeats the same three steps for every scenario: set the name the save dialog returns, queue the answers to the overwrite questions, then call SaveAs and check the result. The repetition hides what each case is about, and the last case quietly relies on whatever answers the earlier call left queued. I want each scenario to read as one line naming the target and the answers given, with every case, including the one that expects no question, stating its answers explicitly. Test behaviour and assertions stay the same.

The test SaveAsAsksBeforeReplacingAnotherProgramsMemoOrWatchFile walks through several scenarios in a row: answering No to both overwrite questions for "theirs", cancelling on "third", answering Yes in Korean for "fourth", saving "fourth" again where only the program's own file prompts, and finally saving "fifth" with the memo cleared. Each scenario assigns host.saveNames to a single path under dir, every one but "fifth" assigns sink.answers, and then calls files->SaveAs() inside an EXPECT_EQ against a compiler::SaveResult. The setup lines outnumber the interesting part, which is the name and the answers.

The "fifth" case is the one that bothers me most. It sets only host.saveNames and never touches sink.answers, so it implicitly depends on the preceding call having used up its single Yes. If that ever stops being true, or someone inserts a step between them, the case might silently answer a question it expects never to be asked. Making the answers explicit there, as an empty list, states the intent: no question should come up, and none is prepared for.

I will add a small local lambda next to the existing expectQuestion helper, capturing by reference, that takes the base name and a vector of MsgResult, sets host.saveNames to dir / name, moves the answers into sink.answers, and returns files->SaveAs(). Each scenario then becomes a single EXPECT_EQ on the lambda's result. I considered a fixture member function instead, but host, sink, dir and files are set up in this test body and only this test uses the pattern, so a local lambda is the lighter fit and mirrors how expectQuestion is already written. Returning the result rather than asserting inside the lambda keeps the expected SaveResult visible at each call site, where Saved and NotSaved differ by case.

Edge cases: the lambda must take the answers by value and move them, so brace-initialised lists like {MsgResult::No, MsgResult::No} and an empty {} both bind cleanly. The sink.shown.clear() calls, the studio->shell.KoreanMenu switch and the MemoText clear stay where they are between calls; the lambda deliberately does not clear sink.shown, because several cases inspect shown after the call and the clears sit at specific points. What an empty answer queue does if a question is unexpectedly asked depends on the sink's implementation, which I should check, but in the "fifth" case the following EXPECT_TRUE(sink.shown.empty()) catches that regardless.

Nothing outside this test needs to change; the production SaveAs path and the sink and host fakes are untouched. The lambda must be declared after expectQuestion and before the first scenario so every call site can use it.

The assertions themselves stay as they are and keep pinning the behaviour: the number of prompts per scenario, the exact "Overwrite ? [" and Korean "덮어쓰시겠습니까 ? [" texts with the .txt, .wch and .QSL paths, the second-button default, that a cancel writes no .QSL and leaves the other program's .wch intact, and that "fifth" leaves its memo file unwritten and writes its watch list without asking. After the rewrite the test should pass exactly as before, which is the check that the refactor changed nothing observable.